The form builder tests keep their own helpers for snapshotting every published value of a form's components and for generating random property settings. Other tests of published classes need the same machinery, and copying it would let the copies drift apart. Separately, nothing checks that a freshly created control's published properties actually equal their declared defaults. If a default is wrong, the control streams values it should leave out, and descriptions look noisier than they are. I want those helpers shared, and a test that fails for any creatable registered class whose fresh instance disagrees with its declared defaults.

Today this test file defines a recursive `snapshot` that walks `ClassInfoOf(object)->Properties()`. It descends into sub-objects with a dotted path prefix. For `TStrings` sub-objects it also records the whole value as a string, and it skips the plain value of any other sub-object. `snapshotForm` then runs it over every owned component and adds `(class)` and, for controls, `(parent)`. `randomSettings` walks the same tree and skips the four bounds names plus a random third of the properties. It gives `TStrings` a two-line text, tries a fixed list of handler names on event properties, and tries each random value on a scratch instance so that only accepted values end up in the description.

None of that is specific to forms. The parts that are specific are the handler names to try, the paths to skip, and the fact that parent tracking applies to `TControl`. So I'm moving the helpers into a shared test-support header. The random-settings helper takes the handler list and the skipped paths as arguments, and the owned-component snapshot is templated on the type whose parent it records. `snapshotForm` becomes a call to that helper with `TControl`, and `randomDescription` passes the same six handler names and the same four bounds names it uses now, so this test's behaviour should not change. I'd rather parameterize than keep a form-only copy next to a general one, because having two snapshot routines is exactly how round-trip comparisons end up disagreeing about what counts as a value.

The new check is about defaults. A property whose declared default differs from what the constructor actually sets is always streamed from a fresh object. That bloats output, and it can hide real differences in round-trip comparisons. The check goes in the shared header too: for a class it builds a fresh instance and returns the names of properties whose current value disagrees with their declared default. Returning names rather than a bool matters, because `EXPECT_EQ` against an empty vector then prints exactly which properties are off.

The test calls `RegisterControlClasses()` first and then loops over `RegisteredClasses()`, checking only classes that are `Creatable()`. Abstract bases can't be instantiated and would otherwise crash or give meaningless results. The registry probably also contains graphics and base classes registered as dependencies. Any of those that are creatable get checked as well, which I think is desirable.

The edge cases I need to think through are sub-objects and properties declared with no default. Graphics registration passes `std::nullopt` as the default for things like `TFont::Charset`, so those must count as "always written" rather than as disagreeing. Fonts, pens and brushes are sub-objects that stream whole, so the check probably has to recurse into them by path the way the snapshot does, instead of comparing the sub-object itself. The old comment in the graphics registration explained whole-font streaming in terms of parent fonts. I'm rewording it to say that sub-objects stream whole, pointing at Filer.h, and that `Size` is `Height` in points for descriptions. That comment change is documentation only, and whether Filer.h really says this still needs a look.

Beyond the new test, the existing round-trip test must keep passing unchanged, which confirms the helpers moved without changing behaviour. If the defaults test fails for some classes, the fix belongs in their registrations or constructors, not in a widened test.